Hashing a file fails when its full path is longer than MAX_PATH. The calculator cannot open such a file, so a user who selects a deeply nested file gets an error instead of a digest. Files of any path length the file system allows should hash correctly.

HashCalculator::Calculate passes filePath straight to CreateFileW. Without the long-path prefix, Windows refuses names past MAX_PATH, so a deep file reports an open error even though it exists. The same limit runs through the rest of the path handling. The selection builder copies display names into a MAX_PATH buffer, PathIsDirectoryW takes nothing longer, the shortcut and short-name helpers use fixed buffers, and the dialog and qvsum checks call GetFileAttributesW on the raw name. Truncating or refusing at that length names another file or none. I'll convert the path to its long form at each file-system call with Lumo::FileSystem::LongPathForm, rather than storing prefixed paths. That way the name users see, copy and compare stays the plain one.

The test in this file should pin the behaviour end to end. It builds a directory with a 200-character name and, inside it, a file whose name is 200 characters plus a .bin extension. It asserts the full path exceeds 400 characters. It writes 100 known bytes through the long form, then hashes the file by its ordinary name with SHA-256. The result must equal the digest of those same bytes. This exercises the prefixing inside Calculate, not in the test. The test file needs the Path header for the setup.